The beeper's DShot beacon asks the mixer directly whether any motor is being commanded, so the beeper depends on the whole mixer. That state should reach the beeper the same way its other flight facts already do, so it can be driven and tested without the mixer.

Today `runDshotBeacon` only beacons for the RX-lost and RX-set modes. It stays quiet if the motors aren't DShot or if `anyMotorCommanded()` says a motor is running. That second check is the only reason the beeper pulls in `mixer.h`. Everything else it needs, such as the last disarm time, arming postponement and GPS satellites, already arrives through `BeeperInputs`. I'll add a "motors commanded" bool as the struct's last field and read it in the beacon check. I'll then swap the include for `motor_mix.h`, which probably still provides `motorsUseDshot()`; that needs a look. The other route is to keep calling the mixer, but that keeps the dependency I want gone.

Both places that build `BeeperInputs` need to fill in the new field from `anyMotorCommanded()`: the scheduler's `beeperBody` and the `flightNow` helper. The field sits at the end, so any positional initializer I miss would leave it false and let the beacon fire over spinning motors. I'll search for every construction site. A test should pin down the behaviour under DShot in RX-lost mode, well past the disarm holdoff: the flag set suppresses the beacon, and the flag clear lets it fire.